A few browse-page behaviours lose what the user has just done. A year typed into the date filter without pressing "GO" is ignored when the list refreshes for another reason, such as the director filter's "ALL". Pushing the "from" year above a "to" year that has been typed but not yet applied is not reliably caught. Worse, while the title editor is open, renaming a name in a chooser reloads the DVD panel from the selected title, silently replacing the languages ticked for the title being edited. Each case should keep what the fields and the editor currently hold.

Today `FilterChanged` reads the filter controls into `filters_` and then calls `RefreshList`. `RefreshList` does not read them itself. Every other path that refreshes the list therefore works from whatever `filters_` held at the last read. The director filter's "ALL" button is one such path. A year typed into the date field without "GO" is then simply not used. The cleanest fix is to read the controls at the top of `RefreshList`, after the `refreshLock_` check, so every refresh sees the fields as they stand. `FilterChanged` then reduces to a plain call to `RefreshList`. I prefer this to hunting down each caller and adding a read there, because a new caller would reintroduce the bug.

The DVD problem comes from sharing one panel. `ShowCurrentTitle` calls `LoadDvdPanel` with the selected record whenever the panel exists. The rename callback in `NameListsHost` calls `ShowCurrentTitle` so the view picks up the new name. If the title editor is open, its ticked DVD languages live in that same panel and get overwritten. I could stop calling `ShowCurrentTitle` on rename, but the view does need to show the renamed text. Giving the editor its own panel is a much larger change. So I will skip the panel reload only while `ajouteF` exists and is visible. That needs the title editor header in that file. While I am in the rename callback, it should also refresh the matching filter field: `ShowActorFilter` for actors, `ShowNameFilter` otherwise. Then a renamed filter entry shows its new text. The choosers test pins that down separately.

For the year fields, the rule I want is that the "from" year is held to the "to" year the field shows, even when that value is not applied yet. I should check where that clamp reads its bound, since it probably uses applied filter state rather than the field text. This test file is where it gets exercised through typed keys.

The tests go in the browse window suite. The first extends the year test: type 1890 into "to", then 1950 into "from", and expect "from" to read 1890. The second extends the date test: set the year to 2009 without "GO", click the director "ALL" button (`Button2`), and expect four titles shown.

The third test exercises the shared panel end to end. It selects STARGATE, a DVD with subtitles, then opens the editor and types "matrix". It sets the support to DVD, opens the DVD panel, ticks `FDD51` and confirms. It then fires `entryRenamed` for the director list and saves. The stored record at position 4 must be MATRIX with `DvdDd51` equal to 0x04 and `DvdSubtitles` equal to 0. That proves STARGATE's subtitles never leaked into the edited title. This test needs the DVD panel, name-list host and title editor headers, plus QPushButton.